The cached DESORC budget read, shared by every routine of the initial LOA checks, loads the FICHA, CODLO and CFPRO text columns for every budget line. Only the listing of sheets outside the LDO uses them, so every other routine pays to read and hold them. The shared read should carry only what the routines match on. The listing must still return, for each line whose action is not in the LDO, its sheet, company, location and functional text, ordered by sheet as today. This must hold whether few lines or many fall outside.

Today `orcamento()` opens one cursor over DESORC selecting CODIGO, FICHA, EMPRESA, CODLO, CFPRO and the classification columns, and stores everything in `Orcamento::Linha`. The comment says this read is done once, in table order, for every routine of the pass. Within this file, `ficha`, `codlo` and `cfpro` appear only in `FICHAS_FORA_DA_LDO`, where each line whose key is not among the LDO actions becomes a `FichaForaDaLDO`. So every budget line carries three extra values that only a small subset of lines, the ones outside the LDO, probably ever need. A project-wide search should confirm that no other routine reads these fields.

I plan to drop the three fields from `Linha` and from the shared SELECT, keeping `codigo` as the link back to the table. In `FICHAS_FORA_DA_LDO` I first collect pointers to the lines outside the LDO, using the same key test as now: an empty key or one absent from `acoes`. Then I read CODIGO, FICHA, CODLO and CFPRO for those lines alone. When there are at most 200 of them, I select by a parameterised `CODIGO IN (...)` list. Above that, I read the whole table, so the statement never carries an unbounded parameter list. I put the rows in a map keyed by CODIGO. The extra statement increments `comandos`, like the other reads.

I rejected two other approaches. Keeping the columns in the cache is the cost I am trying to remove. Issuing one query per line is too many round trips. When nothing is outside the LDO I skip the query entirely. I build `fora` in the order of `linhas`, which keeps table order, and the existing `stable_sort` by sheet then keeps behaving as before. If a code somehow has no row in the second read, the map lookup gives default (null) values rather than failing. That is a gap to keep in mind rather than a case I expect.

The test setup creates lines with `linha(...)`. I also need the struct initialisers to match the shortened `Linha`. The positional push_back in `orcamento()` has to be renumbered to the new column order, with DOTAC at index 9 and CODIGO last.

The existing test covers the short path, with few lines outside the LDO. I need one that forces the whole-table path. I will set every `PPA_PROGRAMA` to LDO = 'N', add lines with codes 100 to 319 so that more than 200 lines fall outside, and compare the results with the reference SQL statement. The statement's sort fixes no order among lines of one sheet. So the test should check that the result is sorted by sheet, with lines without a sheet first, and then compare both lists after sorting them fully. It also needs an assertion that the expected count exceeds 200, so the test really exercises the path it is meant to exercise.